At start-up the main window does not appear until all of it is built, and the build takes longer the more devices are stored. The window, showing its start-up cover, should instead appear right away, with the rest filled in behind it. A window that closes before it is ever built must not read or save anything.

Today the Tfrm_Main constructor runs buildUi, then FormCreate, then centreOnScreen, so show() has nothing to put on screen until the whole form, device list included, exists. I plan to do the cheap part in the constructor: the title, object name, fixed size, font, the start-up cover and centring. Then a Start parameter chooses what happens next. Start::Now builds at once, which keeps tests and other callers simple. Start::AfterFirstFrame waits for the cover to paint and then calls build(). I am not putting a zero timer after show() because it could fire before anything is painted. One catch is that children created inside an already shown window stay hidden. So build() shows every direct child that is not a window of its own and was never explicitly shown or hidden, which is what showing the window would have done.

The edge cases are these. Closing before the build means FormDestroy must not save the language or the devices, so I guard it with an FBuilt flag. Pressing Escape before the build must fall through to QWidget's default handler. main and the child test process will pass AfterFirstFrame. A test should check three things. The unbuilt window's only direct child is rctngl_Startup. Destroying it leaves the ini file byte for byte the same. Once IsBuilt() is true, the named controls and their visibility match a window built with Start::Now.